The command-line tool always runs firmware uploads at a fixed account level, whatever program account the caller uses. It should take --user/--password, check them against the program's configured accounts and the service account the way the GUI does, and refuse unrecognised logons.

Today IdentifyUser lives in the start window's source and is declared in its header, so only the GUI can check a logon. It returns 1..3 for the first configured account that matches exactly, skips accounts with an empty name, and lets the service account override a configured match with ServiceUserLevel. The CLI cannot reach it without pulling in the main window, which is why RunFirmwareUpload is hard-wired to level 1. I am moving IdentifyUser, with its comment, next to LoadPcConfig and the language helpers. That file needs connection/StartupSettings.h for the service-account constants. Copying the logic into the CLI would let the two copies drift apart, so moving it is the better choice.

The CLI then loads the config, converts the UTF-8 arguments with Utf8ToAnsi, and treats 0 as "not recognised". Without --user it stays at level 0. A test should check that an empty name never matches, that the first matching account wins, and that the service account overrides a configured account with the same credentials.